When a limit set is chosen in the graph window, the screen shows each curve's limit as a dash-dot line, but a printout of that same graph shows no limit lines at all. Anyone who prints a voltage-distortion or current graph to show compliance has to add the limits by hand. The printed graph block should draw the same limit lines, in the same curve colours, whenever the window it prints has a limit set chosen. It does not need the statistics strip.

Today the overlay logic in this header is tied to the screen. overlayCurves takes a StatisticsSource and walks the order flags, building each curve's limit and its statistics column in one pass. The line drawing lives inside drawLimitOverlay, which works from a GraphDrawing's layout (g.L, g.T, g.GraphHeight). The print block has neither a GraphDrawing nor statistics. It only has state.MaxOrderIndex, the item, channel and orders, a ValueAxis, and its own block rectangle. So the printer cannot reuse any of this.

I will split the code along those seams. limitCurves(maxOrderIndex, request) picks the curves and their limits without touching statistics, and overlayCurves becomes limitCurves plus the statistics pass. limitOverlayOf builds a request from item, channel, orders and set, with no contract power. Current sets then yield no line, which I accept for print. A PlotArea struct and drawLimitLine(canvas, curve, axis, plot, colour) carry the single line. The screen overlay fills a PlotArea from its layout, and the print block fills one from X, Y, kBlockWidth and kBlockHeight. I forward-declare Colour and ValueAxis so the header stays light. One thing to check: the screen passes g.GraphWidth as `right` while print passes X + kBlockWidth, so the meaning of that field has to agree in drawLimitLine. That needs a look. drawLimitLine draws nothing when there is no limit or the limit lies off the axis.

Elsewhere, printSourceOf has to copy view.limitSet() into source.limits, and PrintGraph has to call the new block drawing after the series. Tests should pin down several things. limitCurves must return the same k, drawn and limit values as overlayCurves did. It must cap the result at kMaxCurves. Items other than 1 and 5 must give nothing. A limit that lies off the axis must draw nothing.